When a player log is cut past its size limit, the lines kept at the top of the new log come out in slot order. The "Starting playback..." line lands after the station name and genre, so anything that looks only at the log's first bytes for the start of playback can miss it. The start-of-playback line should come first in the cut log. Kept lines should also be capped at a much smaller length, so one oversized header cannot push it out of reach.

KeptText builds the opening of a cut log by walking place.kept in slot order. It writes each non-empty line no longer than kLongestKeptLine, ending each with LF. So the start-of-playback slot, kStartedLine, comes out wherever its index puts it. The existing test expects the name and genre lines before "Starting playback...". A reader that checks only the first bytes of the log for playback having started may then miss it. The 64 KiB cap also lets one long header line fill that opening stretch by itself.

I'll emit place.kept[kStartedLine] first, then the other slots from 0 up to kKeptLines, skipping kStartedLine. The same empty-or-too-long filter applies to every line, so an empty started slot just disappears. Sharing that filter through a small lambda keeps the two call paths in step. I'll also lower kLongestKeptLine to 8 KiB. The reader test's expected on-air text needs to list "Starting playback..." before Name and Genre. A test that pins the ordering and the dropping of oversized kept lines would be useful. Whatever reads the first bytes probably needs a look too, to be sure its window fits the new cap.